The "イベントマスタ登録" (event master registration) button on the main window's masters page does nothing today, so events cannot be registered from the program. Pressing it should open the event registration window, and the launcher tests should expect that button to be enabled.

Today the launcher test keeps a list, kEnabledButtons, of the only buttons that may be pressed. These are the buttons of windows that already exist, plus the two maintenance actions. Every other button is pressed through its handler, and the test requires that nothing opens, since any modal window or message box would fail it. The event master registration entry in kMasters has a null action, so its button, Cmd_Mst_Show(8), is disabled. The test treats it as one of the inert ones.

I am giving that entry a real action, which opens the new Ibe_Touroku dialog, so the button becomes enabled. The test list has to grow to match. If it did not, the test would either see an enabled button it does not expect, or press it as an inert one and open a dialog. I am adding Cmd_Mst_Show(8) next to Cmd_Mst_Show(0) and Cmd_Mst_Show(2) and leaving the rest of the list alone. The test should pin down that this button is enabled, and that the neighbouring event search button, which still has a null action, stays disabled and opens nothing.